Exporting results from the main window only works when the database is a local file. If the session is connected to a database server, the export fails because it treats the server address as a file path. The export should read from whichever database the session uses, file or server, using the session's password and TLS requirement. Server users need this to get workbooks and CSV files of their results.

Right now exportToFile runs store::checkGivenDatabaseFile on request.databasePath and then calls store::Connection::openFile. The dialog passes only a path, built from the session. A server session has an address of the form postgresql://user@host[:port]/database and no file, so the file check rejects it. It also has no way to hand over a password or a TLS flag. I'll add password and requireTls to ExportRequest. In the export file I'll parse databasePath with store::Location::parse. A server location opens through Connection::openServer, and TLS is required if either the request or the parsed location asks for it. A file location keeps the existing file check and openFile. Putting the branch in a small helper keeps exportToFile itself almost unchanged. The check that target files already exist still runs before any database is opened, so a busy server is never contacted just to fail on "file exists".

runExportDialog has to take the store::Session. For a server session it uses DbLocation, and for a file session it uses the absolute DbFile. The save dialog should start in the current folder when there is no database folder to offer. Tests should pin down three things: a server address reaches openServer with the password and the combined TLS flag, a bad address returns the parse error, and a file path still fails the given-file check as before.